The test StreamRestartDropsThatUsersDataUntilClearedBuffer is flaky. It checks that user 2's receive buffer is empty as soon as the ignore-data flag is seen. The USB thread raises that flag before it clears the ring, so the check can run too early. The test should pass reliably whatever the timing.

Right now the test sends 0x81 from user 2's device, then waits until thread->IgnoreDataUntilStreamInterrupted(2) turns true, and right after that it expects u2->ReceiveBuffer()->GetCount() to be zero. The worker thread raises the ignore flag first and clears the ring afterwards. That leaves a short window where the test sees the flag while the earlier SecondsReport(7) data is still in the buffer, and the EXPECT_EQ fails. The bug is in the test's synchronization, not in the thread's logic.

I considered swapping the order inside the thread. That would change production behavior just to suit a test, and ignoring new data before clearing the ring is probably the sensible order anyway. So I fold both conditions into the single WaitFor predicate: the flag is set and the count is zero. I add a comment saying the thread raises the flag and then clears the ring. The TakeBufferCleared check stays as it is. It should still hold once the count reaches zero, but I should confirm that the cleared marker is set no later than the buffer is emptied.